After an upgrade, the new archive Zelvo_New.mdb is checked against Zelvo.mdb before it replaces it. That check should refuse any copy that differs from the archive, but some differences probably get through today. A person's year rows with a changed year or calculation type should be refused. So should office settings in Tabella_Comprensorio that are changed, lost or added to, since they set the language of every certificate. When the archive is older than version 2, it has no fourteenth-payment income, so any row in T_SOMMA_AGGIUNTIVA_DATI of the copy should be refused too. In every refusal Zelvo.mdb must stay the archive.

The upgrade writes Zelvo_New.mdb and then checks it against Zelvo.mdb before anything is replaced. The refusal test ACopyThatIsNotTheArchivesPersonsIsRefused is table-driven. Each case has a name, a statement run on the new file after the copy, and the expected wording. Per-person differences come out as "i dati della persona con ID N in TABELLA non sono quelli di Zelvo.mdb". After the cases, Zelvo.mdb is reopened and its counts for Tabella_Visite and T_SOMMA_AGGIUNTIVA_DATI must be unchanged. That tells me the comparison is per table and per person, and that it covers some columns and tables but probably not all that the copy carries.

Two gaps matter most. The first is in T_ANAGRAFE_DATI. A row whose Anno moved from 2012 to 2011, or whose TipoCalcolo changed, must count as different data for that person. That means the comparison has to include those columns, not just the count of rows or the key. The second gap is the office settings. Tabella_Comprensorio is copied too, and its Lingua decides the language of every certificate, so a wrong value there is as harmful as a wrong person. The table is not per person, so its message should say "i dati di Tabella_Comprensorio non sono quelli di Zelvo.mdb" and name no ID.

For the office table I need three cases: Lingua changed to 1031, the table emptied, and an extra office with ID 2. The emptied case matters because a check that walks the source rows and looks each one up might get it right. A check that walks the copy's rows would find nothing and pass, and the reverse holds for the added row. So the comparison has to work both ways, or compare the whole content of the table.

The third gap is older archives. Files before version 2 have no fourteenth-payment income, so the copy empties T_SOMMA_AGGIUNTIVA_DATI. A per-person comparison against a source with no such table has nothing to look at, and a row that appears there would pass. For those versions the check must instead require the table to be empty. It should refuse with the exact message that Zelvo_New.mdb has rows in T_SOMMA_AGGIUNTIVA_DATI that Zelvo.mdb does not have, followed by the usual lines that nothing was replaced and the program cannot start.

I still need to look at how the checker learns the source version. It must not take that from the copy, which already says it is the new version.

The new test loops over versions 0 and 1. Version 0 comes from kVersione0 and version 1 from FileVersione. At kPassoConfermato it inserts a row for person 3 into the new file, then expects Avvia to fail with exactly that one message. Zelvo_New.mdb must be left in place for inspection and kDatabaseVecchio must not exist, which shows no rename happened. LasciaCartellaProgramma and the file cleanup at the top of each pass keep the two passes apart. The new cases in the table test also rely on the existing final check that Zelvo.mdb itself is untouched.